Reading UTF-8 XML takes its own early route, separate from the decoding step that other encodings use, and when the file starts with a byte order mark the text handed on drops those three bytes, so offsets no longer match the file. UTF-8 text should go through the same single path as every other encoding and be read in place, with positions counted in the file's own terms. Turning CR and CR LF into LF should give identical results in CDATA, in the other places that normalize line ends, and in the last text scanner.

With UTF-8 text now read where it stands, this reader's handling of raw text matters more, and line-end normalization is written out three times. CheckChars (for CDATA, when out is given and frames_ is empty), the scanner near the middle of the class (also only when frames_ is empty), and the later scanner bounded by end each do the same thing: append text_[run, at), add '\n', step over the CR and a following LF if it lies inside the bound, then reset run. CheckChars calls out->append directly instead of Append, probably because CheckChars is const and Append is not.

I will move this into one const helper that takes the bound and returns where reading resumes, so each site becomes at = run = the result. For CheckChars to use it, Append has to become const. That is harmless because it only writes to out. But Append has its own early return for an empty range and a separate branch when out is empty. CheckChars will now go through that branch, so I need to confirm it gives the same bytes as a plain append. The bound check stays exactly as it is: a CR at to - 1 consumes only itself, and an LF at or beyond the bound is left for the caller. Inside entity frames, CR is still passed through untouched.

Tests should cover a lone CR, CR LF, and CR LF CR in CDATA, in attribute or text content, and in the bounded scanner. They should also cover a CR as the last character before the bound, and a UTF-8 file with a byte order mark whose error positions count from the file's first byte.